In a classified listing, the break totals for cancelled purchases do not match the unsorted listing's. At each value's break, the listing now reopens the journal file the value's last row came from and searches it again for the cancelled purchases. A value's totals should instead be its own rows' share of the cancellations, the ones the per-file post-pass already kept, so that the classified totals equal the unsorted ones regrouped.

At present `PreparaInsercao` accumulates totals and registers a cancelled purchase for each row. At a value's break, `totaliza_tmp` switches `caminho_arquivo_log` to the last row's file and calls `trata_totais_quebra`. That reruns `descarta_compras_nao_aprovadas` and `soma_compras_canceladas` over the whole file. So a value picks up cancellations that belong to rows elsewhere, and it depends on that file still opening. I want each row to record its own part in the file's cancellations while it is read. The break then sums only what its rows contributed.

In `PreparaInsercao` I take the `TOT_COMPRAS_VALIDAS` count and `qtd_compras_canceladas` before `AcumulaTotais` and `RegistraCompraCancelada`, and use them only when `classificacao_` is not empty. If the record's code is a purchase, tested with the now-shared `CodigoDeCompra`, I note its host NSU, `contador_registros`, and whether it raised the valid count. If the cancelled count grew, I note the index of the entry it created. The notes restart per file in `Le_Arquivo_de_log`. `trata_totais` records which entries the post-pass kept, with their documents and values, before summing them. `valor_ou_zero` needs to handle negative amounts, since subtracted shares can go below zero. Tests should check that a classified listing's block totals sum to the unsorted listing's, including when a cancellation is a value's last row.